The script list box is slow to show its lines for the first time. When the window opens, most of its first paint goes to the list. Each line is plain text with no check box, icon, wrapping or eliding, yet it costs several text layouts before it reaches the screen. I want the list to paint faster. It must still look exactly as it does now under the Fusion style: background, text colour, selection, focus frame and disabled look, for short lines and long ones, pixel for pixel. Under any other style, or for items the fast path cannot handle, the list should look as it does today.

Today the list paints every line through the standard styled item delegate. That path asks the style for the text rectangle, elides the text and then draws it. Each of those steps lays the line out again, so a single line is laid out about three times. The calculation script is long, and this repeated work makes up most of the window's first paint.

I plan to give the list a delegate of its own, a QStyledItemDelegate subclass that overrides only paint. It keeps the cheap parts of the style's work: it still draws the item panel through the style, and it asks the style for the text and focus rectangles. For an item without a check box or icon those rectangles do not depend on the text, so I can ask with a single blank instead of the real line. The text itself I lay out once with a QTextLayout, using the Fusion text margin and alignment, and then draw the focus frame.

This only stays exact if I copy Fusion's behaviour closely. I therefore do it only when the style's name is "fusion" and the item has no check indicator, decoration, wrapping, eliding or editing state. In every other case I fall back to the base paint. A blank line skips the text but still draws the panel and the focus frame. The pen colour follows the colour groups: disabled, inactive when the window is not active, and HighlightedText when the line is selected.

The test has to compare pixels directly, not reason about them. I build a window with the list and a line edit that can take the focus instead. I fill the list with the calculation script, grab the viewport, then install a plain QStyledItemDelegate and grab again. The two images must be equal. The cases cover the start of the list with focus, an empty current line, long selected lines far down, a selection while the focus is elsewhere, and a disabled list. The test also checks hasFocus so that the focus cases really do test what they name. It needs the form's header for WindowFont, so the fonts match the real window.